The check for what the daemon still holds of the tool after it exits — the tool's node, links made by one of its clients, and links whose client has gone — lives privately in one test file. Other tests need the same check: they want to confirm that the graph is left clean once the tool finishes and to report any leftovers in a readable failure message. Right now they would have to copy the logic and the tool's graph name. That check, its short wait for the daemon to let go, and the message formatting should be available to any test that needs them.

Today this test file defines leftoversOfTheTool, leftoversAfterAWhile and joined in its own unnamed scope, together with kToolName, the name the tool goes by in the graph. leftoversOfTheTool lists Nodes whose node.name matches that name. It then collects live client ids and the ids of clients whose application.name matches. It reports any Link whose client.id is either not among the live clients or belongs to the tool. leftoversAfterAWhile polls every 100 milliseconds until the list is empty or two seconds have passed. joined comma-separates the results for a failure message. None of this depends on the churn scenario, so it belongs with the shared helpers that already hold listGraph and sessionStillPlays.

I am moving the three functions unchanged into the shared helper source and declaring them in the helper header next to sessionStillPlays. The name becomes kToolNodeName there, as an inline constexpr, so every test agrees on it. In the shared version the deadline uses std::chrono::steady_clock directly, because the Clock alias belongs to this file and may not be visible there. That means std::chrono::steady_clock is what this file's Clock should also be, and that still needs a check. The <set> include moves with the code. Here I drop it and kToolName. I also need to check that nothing else in this file relies on <set> or on the old constant name, and that existing call sites resolve through the sonwick::test namespace.

Behaviour should stay exactly the same. The same three kinds of leftover are reported, and the same two-second bound applies. The existing churn test that calls these functions is the test to rely on: it should still pass and still name any leftover node or link in its message.